Turning the gate records that single-qubit synthesis produces into operations costs a name look-up for every gate, even though one synthesis writes only a handful of distinct names over and over. The synthesis and rewrite paths build many gates, so this per-gate look-up adds up. Converting records to operations should repeat the name look-up less often, and the results must stay the same: same gates, same order, same error for an unknown name.

Right now to_operations copies each GateRecord's targets and params into vectors and calls create_gate with the name and allow_undefined set to false. Every call resolves the name in the builder table again. The records carry their names as const char* pointers to constants. So within one synthesis the same few pointers keep coming back, and I can recognise a name by its address without reading the text. I'll have the factory expose what create_gate uses. That means a GateBuilder function-pointer type, which the factory's local Builder alias becomes, and a gate_builder(name) that returns the table's find result, or null for an unknown name. In to_operations I keep a small ring of four (pointer, builder) pairs and scan it first. On a miss I call gate_builder and store the result in round-robin order.

I prefer this to a hash map keyed by string because a map would bring back the hashing and comparing the packed table exists to avoid. A pointer match that misses only costs one extra real look-up, so correctness doesn't depend on the addresses being unique. The case to keep right is an unknown name: gate_builder gives null, and I must fall back to create_gate so its own error is raised unchanged. That null must never go into the cache. The header comment on to_operations should say it builds gates as create_gate does. Tests should check that a sequence with more than four distinct names still comes out in order and that an unknown name still throws create_gate's error.